In a comparison run, every queued turn keeps both the old and the new module whole, with their text and scans, until that turn is taken. This holds even when every writer has already prepared everything it needs from them. Large projects therefore keep many sources in memory at once, and their buffers cannot be reused for the turns being read next. When no writer needs a turn's modules after preparing them, and the run itself needs only their place and read status, those sources should be released for reuse as soon as the turn is prepared. Output must stay exactly the same.

Today RunWriters reads each turn into a PreparedTurn that owns `module` and `previous`. Each started writer calls Prepare on the turn, and the turn then waits until every writer takes it in order. Only after that do the modules go back to the RecyclingPool through `give`, and the pool keeps any module whose text capacity is at most kKeptBufferSize. So every turn that is read ahead but not yet taken holds its full text and scan. In comparisons that is two sources per turn.

Whether that memory can be released earlier depends on two readers. The first is the writers: a writer's Take may still look at the modules even after Prepare produced something. So each writer needs a way to say that it does not. I mean to add a virtual on Writer, TakesPreparedModules, which defaults to true so existing writers keep their behaviour. Writers that work entirely from their prepared part override it to false. The second reader is the run's own `taken` callback. In RunModules it sums `procedures` and `apis` from the scan, so outlines cannot serve there. In RunComparison it reads, as far as I can tell, only the member, row and outcome. I still need to check that callback field by field against what an outline keeps. RunWriters cannot see that on its own, so the caller passes it in explicitly: TakenReads::Scan for modules and TakenReads::PlaceStatus for comparisons.

The chosen way is to swap each prepared module for an Outline, a fresh ScannedModule that carries only kind, path, row, member, memberIndex, exists, outcome and holdsNul. The original goes to the pool right away. I could instead clear the text in place, but then the buffer stays attached to the queued turn, and freeing it is not the same as recycling it. Swapping in a small object lets the full buffer serve the next read directly.

The swap must happen only when it is sound. The writer-level condition is checked once per run: every started writer must report false. The per-turn condition is that every started writer actually returned a prepared part. If any Prepare returned nullptr or hit bad_alloc, that writer's Take may need the real modules, so the turn stays as read. Building the outline allocates, so a bad_alloc there is caught, and the module simply keeps its full form. Null modules (no previous, say) are skipped.

One knock-on effect is in the pool predicate. Outlines, and modules never read, have an empty text buffer. Pooling them would hand back objects with nothing worth reusing, and they would displace real buffers. The keep test therefore needs a capacity greater than zero, alongside the existing upper bound. Skipped turns (`turn.read = false`) are left alone. RunModules passes TakenReads::Scan, so it should behave exactly as before.

Tests should pin down several things. A comparison with only writers that report false produces byte-identical output and the same change figures as before. The taken callback still sees the correct member, row and outcome through outlines. If one writer's Prepare yields nullptr for a turn, its Take receives the full modules. A run that mixes in a writer keeping the default true never outlines. Module runs keep their procedure and API counts. It is also worth checking that the pool never holds a module with zero text capacity.